A drive-letter override can give a drive only a target today. There is no way to record a drive's read offset there. Users should be able to write ",read_offset=N" at the end of an entry, e.g. "D=/dev/sr0,read_offset=+667", so that offset-corrected reading and verifying can use it. The suffix must not be taken as part of the target path. A malformed value must simply mean no offset.

Right now ApplyOverrides splits each entry at '=' and checks that the key is a single letter with a valid slot. It then passes the whole trimmed remainder to Set as the target. A read offset written after a comma would therefore end up inside the target string. Targets can contain commas themselves, as in "virtual:/tmp/a,b". So I look only at the last comma, and I treat what follows as an option only when it starts with "read_offset" followed, after optional spaces, by '='. Otherwise the target stays whole. The value is parsed with strtol and kept only if it is non-empty, fully consumed, and between -100000 and 100000. A bad value such as "6x" still gets cut from the target but yields no offset.

Offsets go in a per-slot readOffsets_ array that sits alongside the targets. The slot is reset to nullopt on every override, so a later entry without an offset clears an earlier one. That array needs declaring in the header. I also add ReadOffset(char), which returns nullopt for letters without a slot. Tests should pin a leading "+", negative values, spaces around '=', a comma kept inside a virtual target, a malformed value, an entry with no offset, and an unknown letter.